When a panel opened over the font list is closed, the keyboard focus does not reliably go back to the list's rows. This applies to an overlay, the drop-down filter and the font detail panel, and it happens when a click inside the panel took the focus, for example on a tag in a scroll area or a result row. After that, PageDown and the other navigation keys no longer scroll the rows until the user clicks the list. Whenever such a panel goes away, the list should have the keys again.

Each new mode gives listTableView_ the keyboard focus, so PageUp, PageDown, Home and End scroll the rows. The panels the list opens break this. addOverlay parents the overlay and shows it. filterView builds the drop-down and constrains it. fontTitleClick only stores the detail panel in detailView_. None of them says where the keys go once the panel is gone. So a click inside one moves the focus into it, and when that widget is deleted or hidden, Qt puts the focus somewhere else or nowhere, and the rows stop answering keys.

I want one shared helper, kx_giveKeysBackTo(panel, target), in a small UIKit header. I don't want to patch every close path (cancel buttons, back buttons, Return in the editor, mode changes), because there are too many of them and they are easy to miss. Each of the three sites registers its panel against listTableView_. The detail panel arrives through the guarded callback, so I register it inside that lambda. The advanced filter page can close on its own while the drop-down stays open, so in the filter view it hands its keys to the drop-down, which in turn hands them to the list. That chaining is the edge case to get right.

Tests should check the whole round trip, not just who has the focus. A test helper, keysScrollTheList, confirms the focus is on the table and that PageDown moves it exactly one page. Cases to cover: the search field keeps the focus through a click and the list gets it back after cancel; the editor after Return; the detail panel after a click in its scroller and then back.